The x86 emulation table needs a separate handler function for every intrinsic, even when several intrinsics do exactly the same thing and differ only in a fixed detail. Examples are the target float type of a signed-to-float conversion, or whether low lanes are sign- or zero-extended. This file holds a row of one-line wrappers that only forward to a shared helper with a constant argument. Adding another such intrinsic means writing yet another wrapper. A table row should instead be able to name the shared behaviour together with its fixed parameter. The emitted IR for every existing intrinsic must stay exactly the same.

This file defines several emulate* handlers that do no work of their own. emulatePiToDouble, emulatePiToFloat and emulateCvtsiPs each call toFloatLanes on Args[0], and they differ only in whether the element type is double or float. emulateSext and emulateZext forward the immediate to extendLowLanes with a Signed flag. emulateSextExpand and emulateZextExpand do the same with expandLowLanes. Every one of them has the EmulationHandler signature, so it can sit in a table row. Each new intrinsic of the same shape costs another copy.

The header is moving to a generic-routine scheme. A routine takes the builder, the operands and the immediate, then the row's fixed parameters, and a bound row names that routine and supplies those parameters. The header already declares emitSignedToFloat as taking a Type::TypeID, and emitExtendLowLanes and emitExpandLowLanes as taking an Instruction::CastOps. This file has to provide those definitions with exactly those signatures, outside the anonymous namespace so they link against the declarations. The rows for the seven handlers in EmulationTable.def then need to become bound rows. I should also check that no other code still refers to the old emulate* names.

I make the fixed parameter an LLVM enum and not a bool or a Type pointer. The bool Signed only chose between CreateSExt and CreateZExt, and B->CreateCast with Instruction::SExt or Instruction::ZExt builds the same instruction. Passing the cast opcode lets the row say plainly what it wants, and it matches the BinaryOps parameter that emitLaneShift now uses in its own file. A Type* cannot be written in a static table, because it needs an LLVMContext. A TypeID can, and Type::getPrimitiveType(B->getContext(), Element) turns DoubleTyID or FloatTyID into the same type that getDoubleTy or getFloatTy gave. One risk comes with this: getPrimitiveType only covers primitive kinds. A row that passes something like an integer or vector TypeID would probably yield a null or wrong type. So the bound rows must only ever pass floating-point TypeIDs.

The old helpers move into the generic routines with their logic unchanged. emitExtendLowLanes still rejects an operand that widenable refuses, and it still returns null for K equal to 1, since an extension that keeps the same width is not served. emitExpandLowLanes still accepts K equal to 1. In that case it extends the whole operand without taking low lanes, and it widens each lane by 2K. The immediate still arrives as K, in the slot where the old handlers read Imm. emulateCvtsi32Pd and emulateCvtsiSd stay as they are. One of them inserts the converted value into lane 0 of Args[0], so they are not plain conversions, and moving them is not needed here. widenable, lowLanes and halvesOf stay private helpers in the anonymous namespace.

Whatever adapter the bound-row macro produces has to forward the immediate unchanged and pass the operand array through as is. How it does that needs a look when I write the .def rows. The argument count is dropped from the generic signature, so each row's Argc must still be checked by the table before the routine runs.

Tests should confirm that each affected intrinsic produces the same IR as before. The pi-to-double conversion should give a sitofp to double lanes, and the pi-to-float and cvtsi-ps conversions should give float lanes. The sign-extending and zero-extending rows should give sext and zext of the low lanes for each K they use. The expand rows at K equal to 1 should extend the full vector to twice the width with no shuffle. An extend row with K equal to 1 should still decline the call, and an operand that widenable rejects should still fall back as it did before.